Failures throughout the tool are passed around as bare strings, so the only way to tell what went wrong is to read the wording. Process results carry their failure the same way. We are moving every failure to one shared error value that keeps the message and also says what kind of failure it was, such as "not found". The PowerShell and registry helpers must keep building and behaving exactly as before under that shared error value. Their log lines, returned messages and absent-registry-key detection should read the same as today.

Today these helpers read the failure of a process run from `ProcessResult::error`, a plain `std::string`. `RegistryAbsent` searches it for "exit status 1". `RegDeleteAttempts`, `netGet` and `call` pass it through `c_str()` into `Logf` and `Sprintf`. `getInterfaceNameFromIndex` appends it to "failed to get interface name: ". Once the process result carries its failure as a `util::Error` in a field named `err`, none of these uses compile, so every one has to move to the new field.

I have two ways to get the message out: dereference with `err->` as the netsh and MAC-parsing code does, or call `err.text()`. I'll use `text()` everywhere here. `RegistryAbsent` takes the whole result and may be reached in cases I don't want to reason about one by one, so it should not dereference an error that might be empty. `text()` probably gives an empty string in that case, which I need to confirm. The other uses all sit after `!ok()` or inside a failed retry attempt, where either form would work. Using one form throughout keeps the file uniform and avoids a bad dereference if `ok()` and `err` ever disagree. I also need to check how `ok()` is defined now that `err` exists.

The wording of every message stays as it is. Only the source of the failure text changes, so the retry logs, the "PowerShell error on attempt %d" and "PowerShell execution error on attempt %d" returns, and the registry attempt messages keep their form. In `getInterfaceNameFromIndex` the concatenation stays a `std::string` that the `Result` error is built from, and it probably ends up with the default kind. The absent-key check keeps matching on text, including "exit status 1". The new kinds come from errno on the file side and are not obviously set for process exit statuses, so replacing the text match with a kind check would be a different change that needs the process layer to classify exits first.

Beyond this file, every other reader of `ProcessResult::error` has to move too; the netsh helpers already are. I should search for any remaining `.error` on process results, including tests and fakes that build a `ProcessResult` by hand. Those fakes will need to set `err` from a string.

A test should pin down that `RegistryAbsent` still returns true for each of its three texts and false otherwise. That includes a result with no error at all, which must not crash. It should also check that a failing PowerShell run still produces the same error message text from `netGet`, `call` and `getInterfaceNameFromIndex`.